The manual run reports the longest delay of a 50 ms message for listing and for copying. Any stall caused by creating the window (loading the skin, items and both folder trees) gets folded into the listing figure, so a slow opening looks like a slow listing. Opening should be timed and reported on its own, apart from listing.

Right now main creates the window, shows it, and pumps until Status() reaches zero. g_longest, the worst delay seen by the 50 ms timer message, therefore picks up whatever blocked the thread while the window was being built. The listing figure ends up mixing two costs. I want to record how long construction took, measured from start through GetTickCount, and print it as "window made". Then I pump once so the ticks that queued up during construction get delivered, which probably lets the timer handler see the stall. I save that value as opening_delay and set g_longest back to zero before ShowWindow, so listing starts clean.

I use a one-shot predicate inside the existing PumpUntil, capped at 1000, rather than writing a separate drain loop. That keeps the measurement on the same path the listing phase uses. The final report line gains an opening entry placed before listing and copying. A test should check that the opening value appears and that the listing delay no longer includes the construction stall.